After a listing is posted, whether single or in bulk, the book stores the item number, duration and site, but not the start and end times eBay's reply gives. So a freshly listed row's order, status and End column stay blank or stale until an import. Recording those times right away when the reply has them is wanted.

Today get_auction_number reads only the item number from the reply's Item node. It takes the last Id child, matching how older readers took it. StartTime and EndTime under that same Item are ignored, so ListingReplyFacts carries no times. The bulk path's store_outcome therefore has nothing to write into start and End. I'll read both with the shared time_at helper from reply_fields.h, so bulk and single replies convert times the same way. That helper yields an optional QString in the book's GMT "YYYY-MM-DD HH:MM:SS" form, or none when the time is unreadable.

For the SQL side I'm adding a small listing_time helper that turns that optional into a QVariant, null when absent. Paired with coalesce(?, start), a missing time then leaves the stored value alone instead of blanking it. The duplicate-UUID path builds facts from the item number only, so it writes no times. Tests should cover three cases: a reply with both times, one with an unreadable time, and one with no Item node.